On Windows, texts from Kestrin and from the JPEG library are widened through the ANSI code page. Any text with non-ASCII UTF-8 characters therefore shows up garbled, or the conversion fails outright. Texts should be treated as UTF-8 everywhere and shown correctly on Windows, including accents and dashes. The platform test should check this.

Today text_from_narrow takes a narrow C string and, on Windows, converts it with MultiByteToWideChar using CP_ACP. It returns false when conversion fails. Kestrin's own texts and the JPEG library's messages are UTF-8, so any multi-byte sequence is decoded with the wrong code page. On POSIX it just copies the string. I am replacing it with user_text, which takes a std::string and returns the PathString directly. On Windows it decodes as CP_UTF8, and invalid bytes become U+FFFD instead of failing the whole text. An empty input returns an empty string. This way callers have no failure case to handle.

The Win32 platform test now calls text_from_narrow with an out-parameter and ASSERT_TRUE, so it has to change. I keep the ASCII JPEG message check. I add a mixed string containing é, an em dash, ü and ß, given as UTF-8 bytes, and expect the matching UTF-16 code points. That string would come out wrong under CP_ACP. Other callers of the old function probably need updating too.